Under a skin, a slider's label drawn in the skin's own wider font can grow past the room the layout left it. It then reaches over its neighbour or past the tab sheet's edge. Combo box labels are already shrunk to fit. Slider labels should fit the same way. The dialog checks should catch any label, or any other text, that runs over a sheet's edge, so the layout tests stop excusing it.

Today only a skinned combo box's label gets a font made smaller to fit the width its text takes in the dialog's font. The skin also draws slider labels in its own face, and a wider face like Arial or Tahoma pushes them a few pixels left of the sheet. The intensity test hides this by clipping the label's left edge to the sheet before checking. I'll widen the font choice to sliders too, rather than add a separate path, because the room rule is the same. Then I'll drop the test's excuse so the whole label must stand on the sheet.

The checks need to catch this generally. Under a skin, CutTexts should report a label window whose font differs from the dialog's and whose single-line width exceeds its width in the dialog font. OverlappingWindows should also report lettered texts crossing a tab body's side or bottom one-pixel line. The top is ignored because the strip sits there, and pictures such as the histogram may fill the sheet to its edge. A skin tour over the FX1 and FX2 sheets with an Arial and a Tahoma skin should pin this down.